The DNS resolver code still carries a helper that turns each resolver setup kind into a display string. The helper is declared in the header and defined in the source file. It looks unused, so it should be dropped to keep the resolver-backup code and its public interface small.

Right now ResolverSetupName switches over the ResolverSetup enum (None, Networksetup, Resolved, NetworkManager, ResolvConf). It returns a fixed label for each one, such as "systemd-resolved" or "resolv.conf", and falls back to "none". It sits next to the flag-encoding and settings helpers. The header declares it just after the enum and before the backup setting constants. I see no reason to keep it: it appears to serve no current purpose, and keeping it means updating the switch each time someone adds an enum member.

I'm removing both the definition and the header declaration rather than moving the function or making it file-local. Either of those would still leave dead code behind. First I need to grep the whole project for ResolverSetupName, including logging, diagnostics and tests, because any remaining caller will break the build. The enum and EncodeFlags stay as they are. No new test is needed. A clean build, plus the existing resolver and flag-encoding tests passing, shows nothing depended on the helper.